When a row of an input table is rejected, its message should name the line of the input it stands on, not a count of records. Blank lines are now skipped and counted, so a record count no longer matches what the user sees in an editor. A number too large for a double, or a density so small that its molar volume overflows, should be reported as out of range instead of as "not a number" or being passed on as an infinite volume. The isochore output should go through the same checked writing as the other outputs, so a failed write is not silently lost.

Today `readNumber` builds its own prefix with `rowPrefix(block.rowNumber(record))`. It treats a field with nothing but blanks and tabs as empty, and any other failure of `Csv::parseNumber` as "is not a number". That leaves two problems. The prefix counts records, and the reader now skips blank lines, so the count drifts from the real line. The batch side is also dropping its own `rowPrefix` and is changing `checkForm` to pass the form error on unchanged. So I remove the local `rowPrefix`, and each message becomes just the column and the fault. I expect the batch to put the row's line in front of it, and I should confirm it really does that for every message this file produces.

The second problem is that an optional gives only one kind of failure. I switch to `Csv::readNumber`, which returns a value with a `NumberFault`. I keep "is empty" and "is not a number" and add "is out of range" for `OutOfRange`. `NotANumber` breaks out of the switch to the final failure, so the compiler still sees every path return. `VolumeInput` has its own overflow case. A density that is positive but tiny makes `Procedures::MolarMass / x` infinite, and nothing stops that today. I check `std::isfinite(V)` after the conversion and fail with the column name and the quoted field. A direct volume that is finite passes the same check. A zero or negative density still gives 0.0, as it does now.

In `runIsochore` the bare `std::fwrite` calls ignore short writes. I replace both the periodic flush and the final write with `write(output, text)`, which probably checks the result against the new output-file handling, and I need to confirm how it reports an error. Tests should pin down each message text without a row prefix, a density such as 1e-320 being rejected as out of range, a value like 1e400 reported as out of range rather than not a number, and the line numbers the batch adds when blank lines sit between rows.